The new critical-circle analysis form needs to show its diagram: the slope, the search grid and the critical circle that the last run found. Today an analysis form can only show a fixed picture file in its Image1 control. That works for the other analyses, but it cannot reflect what the user typed or what the run produced. The picture area should be drawn live from the form's current inputs and from the tables its last completed run kept. It should redraw when an input changes and when a run finishes. Forms without a drawn diagram should keep showing their file.

Right now AnalysisForm builds its fields from the AnalysisDescription, wires each input's textChanged to CompareInputsWithResults, and shows Image1 as the static picture the layout gives it. AnalysisWindow is about to gain an optional drawDiagram function pointer. So the form needs a way to paint over Image1 when that pointer is set. It also has to remember the tables the analysis kept in context_.kept after a run, because the picture has no source for them otherwise. Export needs those same tables too.

I'll add a small widget class, DiagramCanvas, local to this file. It is a child of the picture, sized to the picture's rect, and transparent for mouse events so it doesn't get in the way. Its paintEvent builds LineEditFields from the form and calls window().drawDiagram with an antialiased painter. I'm not subclassing or swapping out the picture widget. The layout code and its tests already find Image1 by name, and an overlay child leaves all of that untouched. If drawDiagram is null, or the form has no Image1, no canvas is made and nothing changes.

For redraws, each input's textChanged connects to the canvas's update(), using qOverload to pick the no-argument overload. This needs a second loop after the canvas exists, because the field controls are created first. In FinishRun, after the run texts are recorded, I copy context_.kept into shownTables_ and update the canvas. The header comment describes shownTables_ as the tables from the last run that was not cancelled, so this assignment should stay on the path that only completed runs reach; I still need to check that in FinishRun. One edge case: after a run, the inputs can change while shownTables_ still holds the old run, so the diagram mixes current texts with old tables. Whether that mix is what we want needs a look; in any case, drawDiagram gets both as they stand. A test should check that the critical-circle form paints a canvas over Image1 and that clicks still reach the controls beneath it. It should also check that shownTables() is filled after a run and left unchanged after a cancelled one.